When a certificate has been silenced with "Don't show this warning again", a later "Check Expiration" on the next start of the program leaves it out completely. The list comes up empty even though the certificate still expires within the warning window. Since that check is something the user asks for, it should list every certificate that is close to expiry, the silenced ones included. The "Don't show this warning again" box should already be ticked for those, so the user can see what was silenced and untick it. Opening the dialog in that state must not change the stored setting.

Today `ExpiringCertificates` has two constructors. The one that takes only the token cache calls `check` with a null `reportedKeys`. In that mode, any expiring record whose key is in the "System/IgnoredCertificates" setting is skipped, and at the end `m_alreadyKnown` is forced to 0. The other constructor takes a `QString*` holding the keys this run has already reported. In that mode a silenced certificate is still listed, a newly reported key is appended to the string, and `m_alreadyKnown` counts records that are silenced or already reported. The null path is what hides a silenced certificate from the user's own check. The checked-in test even pins that down: on the next start it expects `certificates()` to be empty.

The cause is the null-pointer branch itself, not a missing feature. The reporting path already does the right thing: it lists the certificate and reports how many are already known, so the dialog can start with the box ticked. I could keep both constructors and make the user-triggered check pick the reporting one. But then the hiding path would stay around as a trap, and every `reportedKeys != nullptr` test inside `check` would stay with it. I'd rather delete the one-argument constructor and make `check` assume a valid `reportedKeys`. That removes the `known` temporary, the "stay silent" `continue` and the final reset of `m_alreadyKnown`. The setting is still read into `silenced`, but only to count the already known ones.

There are edge cases in the counting. The increment of `m_alreadyKnown` comes before the `days >= WarningDays` test. So it counts any record whose key is silenced or reported, even one that isn't expiring. It also comes before the key is appended to `reported`, so a certificate first reported in this same pass is not counted as known. On a fresh run with an empty string, only the silenced keys count. A stale key in the setting that matches no store record, like the fabricated `earlier` value in the test, adds nothing. Whether the window holds one `reported` string for its whole run, and how the startup check differs from the menu check, still needs a look on the window side.

Every caller has to change, because the one-argument form disappears. The screenshot program that renders the expiry warning now needs a local `QString` for the keys. It should pass `expiring.alreadyKnown()` to `QCheckCertificatesDialog` instead of a literal 0, so the picture shows the real starting state of the box. The test file is the bulk of it. Each `ExpiringCertificates expiring(nullptr)` and `(&manager)` gets a local `reported` string. Tests that don't care about the box can keep passing 0 to the dialog.

The main test needs rewriting rather than patching. In the first run, the earlier silenced key belongs to no record, so `alreadyKnown()` is 0 and the box starts unticked. Clicking it records the ten-day certificate. Then I simulate a new start with `freeConfiguration` and `configure` and a fresh empty `nextRun` string. The test should pin down four things: the ten-day certificate is listed again, `alreadyKnown()` is 1, the dialog built with that count shows `warningCheckBox` ticked, and the setting still reads `earlier` followed by the ten-day key. That last point shows that starting ticked writes nothing, which matches the existing test about the box's starting state.

I'll rename the test so its name says what now happens on the next start. I'll also rewrite its comment to explain why a silenced certificate shows up again: the check is the user's own request. The other tests, for listing under thirty days, naming each store, view and double-click, and slot events ending the warning, keep their assertions and only gain the `reported` argument.